The cart / order wizard window (opened by name as "TFrmOrderDo") is not available from the form catalog, so the main window's cart action has no way to create it. The order wizard needs to open like the other browse windows, with the logged-in operator recorded and the shared grid popup menu attached.

The form catalog's registerAll builds each window by class name through add(...) lambdas. TFrmSeh, for example, gets its Options with the shared popup menu, plus DM->prompter() and DM->Con. There is no entry for TFrmOrderDo. TFrmMain::openCart asks the registry for "FrmOrderDo", and without a factory in the catalog nothing can be built.

I'll add a factory that follows the TFrmSeh pattern. It fills TFrmOrderDo::Options with operatorCode taken from DM->sUserName, so orders record the current operator, and points popupMenu at DM->popupMenu(). That menu is where the quantity opener for the cart grid is being wired, so the wizard has to get the shared menu, not one of its own. A test should check that opening "TFrmOrderDo" through the catalog returns a TFrmOrderDo that carries the operator code and the shared popup menu. I still need to check how the registry maps "FrmOrderDo" to the "TFrmOrderDo" key.